Three things in the message loop behave badly today. A script whose only reason to stay alive is a message monitor keeps running forever, when monitors alone should not make it persistent. A menu item whose thread is turned away still counts as launched, and a timed wait that runs out during an item's thread does not return promptly. Escape in the main window does not close it.

Right now IsPersistent treats HaveMessageMonitors() as a reason to keep the script alive, next to g_persistent, enabled timers and a visible main window. I want monitors to stop counting, so a script that only registers one exits unless something else keeps it. In PumpMessages, the kMenuItemMessage case calls LaunchMenuItem and sets launched = true whatever happens. Since LaunchMenuItem now returns false when the item is gone, or the thread limit or the running thread's priority keeps it out, I skip setting launched in that case. When the thread did run during a timed pump, the deadline may have passed while it ran. So if returnAtEmpty is already set or remaining() is 5 or less, I set waitOver and returnAtEmpty. The loop then handles what is queued without blocking and returns at the first empty poll, instead of sleeping again.

For Escape, I catch WM_KEYDOWN with VK_ESCAPE aimed at MainPane() and hide g_mainWindow. That needs the MainViews header. Catching it in the loop, before dispatch, means the pane's own control never has to know about it. Tests should pin down three things: a script with only a monitor is not persistent, a discarded item leaves launched false, and Escape hides the window.